The example's last section, the recorded work cell written as JSON, an HTML report and an SVG top view, only shows plain bodies: a gripper moving a bracket from a fixture to an outfeed. The exports can now describe assemblies, groups, shuttles and tag points with reference frames, but the browser demo shows none of that. I want the recorded cell to show a cart carrying a pallet with parts along a route through a turntable turn, over simulation time, while the pick and place still runs beside it. The titles and comments should say so.

Today `pickAndPlaceRecorded` builds a floor with a conveyor, fixture, outfeed and gripper, plus a bracket sitting in the fixture. It also hangs a "Route" path off the floor with three tag points named Home, Pick and Place. The recording is driven entirely by the gripper. A `step` lambda sets the world's clock to `t`, flushes, records and adds 0.25 s. `moveGripper` calls it after each pose, and the grab and the set-down each get one extra step. Recording therefore ends when the gripper gets home, and nothing else in the cell moves.

I want a second, independent motion. A line assembly becomes the world's root assembly and holds a `KVRBasicShuttle3D` cart, a pallet assembly with a bracket and a plate, and the route. The route now belongs to the line rather than the floor. It has four points, and the third rides a `KVRMfgAssemblyTagPointExt` turntable with its two reference frames. A `KVRShuttlePlannerExt` drives the route over 6 s, scheduled from 1 s, and the cart carries the pallet and is activated. This mirrors the setup the new export tests use, so the demo shows the same sections the exporter writes. The pallet's part takes the name Bracket, so the fixture's part becomes Housing to keep names unique in the text tree and the report. The old floor route and its Home/Pick/Place points go away, since the new route is the interesting path.

The gripper-led loop cannot drive this, because the cart has to advance on every tick whether or not the gripper moves. I could call the planner inside `step` and then add idle steps until 8 s, but the timing would still follow the gripper's control flow. Instead I use a fixed clock: ticks every 0.25 s from 0 to 8 s inclusive. On tick k > 0, the gripper's sequence becomes a vector of `std::function` actions, run as entry k-1 while one is left. Each tick then moves the planner to `now - getScheduledStart()`, flushes the cart, sets the world's time, flushes the logical state and records. The sequence starts with five no-ops, so the gripper begins only after the cart has started. It then has the moves to the pick, the grab, the carry over an arc, the set-down onto the outfeed at the housing's current pose, and the way home. Building this needs `<functional>`.

Captures need care. Each move action owns a copy of its pose and holds `gripper` by reference. The grab and the set-down capture by reference too. That is fine because every action runs inside the function, while those handles are alive. The set-down reads `housing->getBaseLocation()` when it runs, not when it is built, which is the point. Before 1 s the planner gets a negative time. I expect it to hold the cart at the route's start, but that needs a look. After 7 s it should hold the cart at the end, so the last second shows the cart parked at the fixture.

The rest follows from this. The section heading, the HTML title ("Work cell: a shuttle run"), the function's name and the file's opening comment change to say a shuttle run with a pick and place. `writeTheCell` otherwise stays the same: it writes the text tree, cell.json, cell.html and cell.svg, then orphans the world.

The demo itself is a check worth having. The written JSON should show the cart's pose unchanged before 1 s, changing between 1 s and 7 s, and turned a quarter turn after the turntable. The pallet and its parts should follow the cart. The housing should end on the outfeed, and the timeline should run to 8 s. Unique entity names and the turntable's reference frames in the tag-point section are worth checking as well. The export tests for carriers cover the format itself.